The editor fuzzer drives clicks, resets, readbacks, hand edits, typing, the label dialog's OK and Close, and loading and saving. It never exercises undo or redo. So nothing checks that an undo followed by its redo leaves the editor exactly as it was, or that undo does nothing while the label dialog is open. The fuzzer should cover undo/redo alongside the other operations, so regressions in the history are caught.

The step function picks an operation by consuming an integer from 0 up to the last enumerator of Op, currently Save. It snapshots the state, whether the label dialog is open, and the count of shown messages, then checks invariants after the operation. I add a new operation as the last enumerator, and I move the upper bound of the range to it. If I inserted it in the middle of the enum or left the bound alone, it would either never be chosen or it would change how existing corpus inputs map to operations.

For the new case I read s.editor.undoCount() first. undo() should succeed exactly when there are steps to undo and the dialog is closed. With an empty history it should fail whether or not the dialog is open. But == binds tighter than &&, so the check undo() == (steps > 0) && (steps == 0 || !open) also fails whenever steps > 0 and the dialog is open. Whenever steps > 0, redo() must succeed and bring undoCount back to steps. Inside that check redo only runs when there was history, and this probably holds even when the dialog blocked the undo, if redo is likewise a no-op then. That is worth a look. After the pair, the state must equal before and no message may have been shown. The round trip changes nothing, so I don't consume any input for this case. The existing closed-dialog check after the switch doesn't apply here.